Getting the view model's XML in UTF-16 costs an extra full-size copy. The document is printed as UTF-8 and then converted, which matters on large documents pushed to the panel. The UTF-16 text should be produced directly, and it must stay identical to the converted UTF-8 text.

Today GetRootXml prints the root into a UTF-8 string with format_raw and format_no_empty_element_tags, then runs Utf8ToUtf16 over it. SendToPanel does the same inside a scope so the UTF-8 buffer is freed before the panel's copy is made. Each call builds a whole intermediate string and walks the text twice. pugixml can encode to UTF-16 itself, so I'll print straight into a sink that grows a realloc'd buffer. Appending to a std::u16string would probably not let large blocks grow by remapping. SendToPanel's empty-model check compares the UTF-8 length against kEmptyViewModelLength. That still holds for the UTF-16 length because the empty model is all ASCII, so it has one code unit per byte.

The risk is that pugixml's UTF-16 output differs from our Utf8ToUtf16 conversion. That could happen with odd characters, where we map bad bytes to U+FFFD, or if it emits a BOM or a different byte order. So in the existing test over awkward raw StoreIn texts, I'll assert that GetRootXml equals Utf8ToUtf16 of GetRootXmlUtf8 for every case, next to the existing check that the XML has no errors.